Timer callbacks and background tasks started through RunAsync run on the module's own threads, and those threads keep their Python thread state from one callback to the next. As a result, context variables leak between unrelated callbacks: one timer that changes the decimal precision, or sets any contextvars.ContextVar, changes it for whatever runs next on that thread. It also means a callback does not see the context variables its starter had set. Each timer and task should run in a copy of the context that was current when it was made, as a new thread or an asyncio task does.

Today every entry into Python from a timer or a background task is a bare PyObject_Call. In this file, call_once passes no context; normal_loop hands f and a to a blocking pool thread; precision_loop calls call_once on its own named thread. The task side does the same inside call_body. None of these calls ever enters a contextvars context. Whatever context the attached thread state already holds is the one the callback runs in.

That is the cause. The pool threads and precision threads are long-lived, and a Python thread state keeps its current context between calls. A callback that sets a ContextVar, or calls decimal.getcontext() and changes it, writes into that thread's context. The next callback that lands on the same thread, from a different timer or task, inherits it. The starter's context is also ignored entirely, which is unlike threading.Thread in recent Pythons and unlike asyncio, where tasks run in a copy.

My plan is to copy the current context once, at creation, on the caller's thread while it holds the interpreter lock. I then carry that copy alongside func and args as one more AnyThreadRef, and enter it around each call. I put the enter/call/exit into a shared gate helper, call_in_context, so the timer and the task code use the same sequence. A per-call copy taken inside the worker would be wrong, because it would copy the worker thread's stale context, which is the very thing leaking. A Python-level wrapper such as Context.run would work, but it adds a Python frame and an allocation on every tick for no gain. Because one timer reuses its own context object across ticks, changes a callback makes persist for that timer's later ticks but stay invisible to other timers. That matches how a thread's context behaves. For RunAsync, run_async_call takes the copy with PyContext_CopyCurrent and passes it to start_task. Whoever calls start_timer probably has to do the same, which still needs a look, since I am changing its signature.

On edge cases, PyContext_Enter fails if the context is already entered. Within one timer the calls are serial on the precision thread. In the normal loop each tick runs as a separate spawn_blocking job, and I should confirm that it waits for one tick before it spawns the next, so the same context is never entered twice at once. Each timer or task must own its copy and never share it. The helper has to keep the callback's exception across PyContext_Exit: I take it with PyErr_GetRaisedException, exit, clear any exit error, and restore it. This keeps the error line that call_once builds, and describe_raised_exception in call_body, unchanged. If entering fails, the result is null with an exception set, and it flows through the existing error path.

The context is a Python object, so it has to be released with the interpreter lock held, like func and args. That means adding it to every gate::release list, to the thread hand-off at the end of normal_loop, and to the resets in call_body, including the path for a task cancelled while it waits for the lock. The header gets the declaration and a comment saying why it exists.

Tests should cover these points:
- A ContextVar set before a timer or RunAsync starts is visible inside the callback.
- A value a callback sets is not seen by another timer or task, and not by the starter afterwards.
- Changing decimal precision in one timer leaves another timer's precision alone, for both Normal and the precision path.
- A callback that raises is still reported and still breaks the timer as before.
- Stopping a timer releases the context together with the function and its arguments.